When a frame is rejected because of a null or undersized buffer, or when feature extraction fails, the mosaic pipeline keeps going. A later registration then uses stale features and misplaces every frame after it. These lost frames should make composition fail visibly instead of giving a silently wrong mosaic.

Today AddFrame returns 0 in two cases: when the mosaicer is not ready or the input buffer is bad, and when ExtractFrameFeatures fails. Either way it records no failure on the object. The caller may ignore that 0 and keep going. Registration then runs on whatever features are left in m_frame from the previous frame, and everything placed after that point drifts. The comment already says a frame without features must not reach registration, but nothing enforces it beyond the return value. I want a sticky m_bFeaturesFailed member that Compose checks and reports, so the failure survives until composition no matter how the caller handles returns.

I keep the not-ready case apart: there the frame was never part of a run, so it should not poison the state. A null or short buffer, on the other hand, is a lost frame and sets the flag. So does an extraction result of 0, and a good frame maps to a plain 1. I still need to declare the member, reset it wherever a new run starts, and make Compose test it. Tests should cover a short buffer and a forced extraction failure mid-sequence, each making Compose report failure. A call before ready should not trip the flag.